The engine core's state is scattered. Screen sizes, the root frame and the exit flag are loose globals defined in the start-up file, and pending destructions are drained in separate calls per subsystem. The goal is one owned place for core state and one uniform deferred-destruction step in the main loop, so ownership is clear and the loop stays simple.

Right now this file defines phys_screenx, phys_screeny, screen_width, screen_height, world and exiting as plain globals. After each pass the main loop calls drain_to_be_killed() and then trevik_glutil_tick(), two separate queues of things to destroy at a fixed point. The GL handle code keeps its own to_delete_* vectors. I want the core state gathered into one EngineState reached through engine(), the way window() is reached. The header then declares the old names as references into that state, so scripts and the rest of the engine keep the same names. The definitions here therefore go away; the references have to be bound where the state lives.

For destruction, one deferred-destruction queue replaces both drains, so the loop calls drain_deferred_destruction() once. GL names still have to be deleted only there, never from a destructor that runs mid-script. The state is never destroyed, because finalizers may still read it during exit. Dropping core_frames.h means the key handling now comes from core_keys.h, and that include needs adding. Tests should pin down two things: GL names dropped inside a script call are deleted only at the drain, and exiting still ends the loop after the current pass.